The C host smoke test checks database creation, channel listing, alias validation and the stepping calls. It never exercises hit extraction, so nothing catches a C caller failing to reach OutputHitsToFile through its header, or the call failing to write a file. I want the smoke test to write a hit file from the database it just built and confirm that the call succeeds and the file is not empty.

The host program builds c_host.db from the input file and writes a channel list and a validated-signals file. It checks GetNumChannels and ValidateSignals, then opens the database and steps through records. All of these are called through the C headers it includes. Hit extraction is now exported too: the Python binding gains OutputHitsToFile and a benchmark drives it. But no plain C caller pulls in its header, so a header that fails to compile as C, or a broken export, would go unnoticed here.

I'll include interface/HitExtraction.h next to the other interface headers and add an output path, c_host_hits.mf4, in the argv[2] directory. I'll remove that file at the start along with the database, so an earlier run's output can't make the size check pass. The hit list is a JSON text with one channel, Gear, and one HitList entry. It points at the database just created and has a single hit from 2.5 to 3.5. I build it with snprintf into an 8192-byte buffer, since the database path alone can be up to 4096 bytes. I reuse Gear because the other checks in this test already refer to that name.

The test pins down two things. OutputHitsToFile returns kHitsWritten, compared by name rather than by a literal number. FileSize of the output is greater than zero. I place the call before OpenDataFile so the stepping checks that follow still run against an untouched database. Whether the 2.5–3.5 window actually holds Gear samples depends on the input file, so I only assert that a file was written.